An implicitly mapped application gets the wrong type when an argument's mapped prefix holds a broadcast 1 or 0. Today the result is widened by the first of the longest prefixes taken as is, so `[1, n]` against `[m, n]` yields `Tensor[f32][[1, n]]`. It should yield `[m, n]`. The type of the direct call must agree with the type of the explicit `map` form the mapper writes for it.

Today `compute_map_app_result` keeps one running prefix, the first of the longest. It broadcasts each later prefix against that one, but only for the effect on the state, and then widens the result type by that prefix unchanged. A literal 1 or 0 in it therefore survives, even when another argument supplies the real dimension at that position. The explicit `map` form maps over the real dimension, so the two types disagree. I want to keep every argument's prefix and build the result position by position from the inner end. At each position, among the prefixes that reach it, I take the first dimension in argument order that is not literally 0 or 1 once zonked and evaluated. A failed evaluation counts as not broadcasting. If every dimension there broadcasts, I fall back to the first one. The broadcasting for state effects stays, done against the first of the longest seen so far.

The header comment has to describe the new rule. The tests should pin down three cases. First, `[1, n]` with `[m, n]` gives `[m, n]`. Second, prefixes of different lengths align from the inner end: `[a, 1]` with `[b]` gives `[a, b]`. Third, when all dimensions at a position broadcast, the first one is kept: 1 before 0 gives `[1]`. A randomized check that the direct type and the mapper's form agree would help too.